In the V-cycle, the restriction and prolongation steps still compute each transfer row one at a time through the scalar row loop. The level operator's rows already run four at a time in vector lanes. The transfers should get the same four-row treatment, since they are a large part of each cycle. Results must stay bit-identical to the scalar loop, and builds or levels without lanes must keep working.

Right now cycle_as restricts with a per-row mg_for that calls R.apply(j, r). It writes cb[j] and, only when opening >= 1, calls chebyshev_opening. Prolongation is another per-row loop adding P.apply(i, cx) into xl. Neither loop uses lanes. I am giving MgTransfer its own slices, built after assemble_csr in coarsen_as and padded with −0, and pulling the gather/fma loop out into a shared lane_sums helper. A helper like with_transfers(T, x, lo, hi, body) can then take the quad path for full aligned groups and fall back to the scalar apply at the edges and when the slices are empty, as with wide columns. It still needs a look.

To get there, the loops have to work on ranges, so I switch them to mg_for_ranges. A range can start or end mid-group, and rows_with already handles that by doing the unaligned head and the tail scalar. Because of that I fold the two restriction branches into one body and test opening inside it. This also computes theta whether or not it is used. The padding matters: gathering +0 against −0 keeps each lane's sum bit-exact, including a −0 sum. A test should check that cycle results match the scalar build bit for bit, with row counts not divisible by four and with wide columns.